Printing the filled pH sheet freezes the window until the whole report has been laid out, painted and sent to the default printer. A long day's sheet can take a while, there is no sign of progress, and once started it cannot be stopped. I want printing to show a progress dialog with Cancel. A cancel must send nothing to the printer queue and leave the reports able to run again with their normal totals. A print left to finish should close the progress dialog by itself and send the whole job. Errors should be reported as they are today.

Today the print button in the filled-sheet dialog runs everything in one go inside the click handler. It calls `report::Engine(rel).run()` for the layout, sets up a high-resolution `QPrinter` named after the report title, and calls `Engine::paint`. The event loop never runs in between, so there is nowhere to show progress and nowhere for a Cancel press to land. For a sheet with many carcasses the window simply stalls.

My plan is to drive the work as a job that advances in steps from the event loop. It lays the rows out, then paints the pages, then sends the result to the queue, and says which stage it is in and how far along it is. The engine side is tested separately: a step-by-step layout that matches the one-shot layout, and a job that writes to a PDF or a queue. The sheet dialog then only has to start a job and hang a `QProgressDialog` off it. I am not moving the engine to a worker thread. The reports' queries and painting live on the GUI thread, and stepping keeps the cancel point deterministic. I also want the progress dialog opened window-modal with `show()` rather than run with `exec()`, so the click returns and the report is built behind it.

The default printer has to be looked up before anything is built, so that a station without one fails at once instead of after laying out the whole report. Nothing may reach the spooler until the pages are painted. A cancel during painting must leave no job in the queue, in any state. While a job runs, the reports carry the swapped query set, with `Q_Total` holding the checking query. Both a cancel and a normal finish must hand the original queries back, and so must the dialog being destroyed with a job half done. A second click while a job is running should be ignored. The dialog needs an accessor for its running job, so callers and tests can wait until it is gone.

In this test file the existing print tests click and check straight away, which will no longer hold once printing is asynchronous. Each click needs a wait, up to 60 seconds, until the dialog has no job left. Only then are the captured errors, the pages of the spooled job and the title checked. That applies to the straight print, the print with the checkbox and filter text, and the print that is meant to fail.

The new test builds a plant with 100 records, so there are enough pages for a mid-print cancel. It clicks print and first checks that the running job exists. It then checks that the progress dialog, found by its object name, is visible and window-modal, and that `Q_Total` currently matches `Q_TotalChecagem`. It listens to the job's stage and progress signals and presses the dialog's button when the second page has been painted, first recording the dialog's maximum. That maximum should be at least 3, to prove the dialog counts pages. After the cancel, the test expects that the job ended cancelled or is already deleted, and that the dialog deletes itself. It also expects no jobs at all on the queue, with all states counted through `cupsGetJobs2`, no error messages, and `Q_Total` back to what it was before.

Finally the test prints again to the end. That run should yield a PDF on the queue, exactly one job in total (so the cancelled run really left nothing), and the title "Checagem do PH das Carcaças".